When nothing is playing — no stream at all, or a song paused or stopped — the audio engine keeps the SDL output device open. A paused SDL device still wakes on every buffer, so a player window with a paused song keeps using CPU. The engine should let go of the output device once it has been idle for a while. The next play call should get it back without the caller noticing: a held stream keeps its position and state, resumes from where it was, and ends once with exactly one end notification. An ended stream still restarts from the beginning.

Today `Stream::Play` attaches the channel under the output lock, marks it Playing, and calls `output_.UpdateRunning()` without checking the result. That is fine while the device is always open. It stops being fine once the engine closes the device after a stretch of idleness, because that call may then have to reopen the device and can fail. The fix is to have the output close itself when idle and reopen from `UpdateRunning`. This is better than keeping the device paused, because a paused device still wakes on every buffer. When the reopen fails, `Play` has to undo its optimistic state change. So I record the state from before under the lock, restore it only if the channel is still Playing, and return false so the caller sees the failure.

Opening and closing the device from the play path means a new lock, the output's run lock. It has to sit in the documented order between a stream's control lock and the output lock held by the SDL callback. I'll update the header comment to say so. The run lock must not be taken from inside the callback, or closing the device from the idle side could deadlock.

Edge cases I want covered. Pause and stop should behave the same while the device is released: the position does not move and `BASS_ChannelIsActive` reports the same held state. Resuming should carry on from the held position, not jump ahead by a buffer's worth. The stream should reach its full length and fire its end sync exactly once, on a thread other than the caller's. After the end the device should be released again, and a further play should start from zero. The disk driver starts a fresh file on every reopen, so an output-level check should confirm the captured PCM is exactly the rest of the file after the pause point, with nothing lost or repeated.

For tests I'll add a helper that counts "SDLAudioP" threads under /proc/self/task. That gives an observable sign of whether the device is open. The engine test loops over pause and stop. The output test drives a new "idle" probe scenario and compares the PCM it hears against the reference file. Benchmarks should measure idle CPU, with no stream and with a paused stream, and the latency of resuming after the device was released.